The organizer's source listing copies every entry FilesBelow finds into its own SourceFile record, keeping only the name and the unreachable reason. Everything else the walk learned is lost, for example whether an entry is a plain file. The batch run then has to look at each file again before opening it. The listing should hand on the walk's own results unchanged, so the run can use what the walk already found.

Today OrganizeSourceFiles calls FilesBelow(folder, {subfolders, false}) and moves each FoundFile's name and unreachable text into a separate SourceFile struct. SourceFile duplicates FoundFile and drops whatever else FoundFile carries. Probably that includes a plain-file flag. The batch window holds these in m_files and builds each path from source.name. If it wants to open a file the walk already classified, without another stat, it needs that flag. I could add the flag to SourceFile as well, but that only keeps two structs in step by hand. The simpler route is to drop SourceFile and return FoundFile directly. The header then includes frame/core/uFunctions.h for the type, and the function body becomes a plain return of the walk.

Callers must follow. TBatchWindow's m_files, SourceFiles() and TimerTimer's local all switch to FoundFile. FoundFile probably has no defaulted operator==, so the tests stop comparing vectors directly. Instead they project name and reason pairs and compare those. The tests should still pin down several things: the sorted order, hidden folders left out, the non-recursive case, deep paths beyond PATH_MAX, and a missing folder listed as "" with its reason.